The raycast ellipsoid path draws every atom fully opaque, with colour alpha always 255, so atoms with a transparency setting lose it when this renderer is used. Transparent atoms should appear see-through and blend correctly from the current viewpoint, matching the opacity the user set.

Today each RaycastRecord carries colour alpha fixed at 255, and FillRaycastRecords packs every drawable atom of geom, in order, into one buffer. DrawRaycastEllipsoids then draws that buffer in fenced batches. Blending translucent ellipsoids needs back-to-front order for the current view, and a buffer that is uploaded once and kept while its version stays current cannot give that. So I'll keep opaque atoms in the cached records buffer, filtering transparent ones out of FillRaycastRecords. The colour alpha will now carry the opacity. Transparent atoms go into a second buffer that is refilled in view order on every redraw, probably using whatever the transparency header offers for ordering.

To avoid duplicating the batching loop, I'll pull it into a helper that takes a buffer and a count. When it draws the transparent buffer, the attribute pointers have to be set from that buffer first. Afterwards they have to be pointed back at gl.records, so the cached state stays valid. A test should check that opaque counts drop when atoms are made transparent, that the alpha equals the opacity, and that the records layout stays at 44 bytes.